The tests cannot tell whether the service's memory spikes when many panels ask for the object list of a large object table at the same time. Only the current resident size can be read, which misses a short spike. Building a large object table is also possible only from the benchmark code. Tests need both a way to fill such a table and a way to read a process's peak memory.

Today the test support header offers OpenSockets and ResidentKiB, read from /proc. ResidentKiB gives only the resident memory at the moment of reading. Memory spent building an object list per panel is freed again by the time the test samples, so a check based on it would pass whatever happens. I am making the engine build the list once per turn of the panels' lines and share it. To prove that, I need the most the process has held so far, so I am declaring PeakResidentKiB next to ResidentKiB and reading it the same way. When the process is gone, it should fail the same way ResidentKiB does, and the test should not read that as a small peak.

The test also needs a large table in the service's data dir before launch. Until now that helper lives under bench, so I am moving it here as FillObjectTable(path, count): objects numbered from 1, a third of them without GPRS pings, returning false when it cannot write. The supervision benchmark then calls testsupport::FillObjectTable, and the old bench definition has to go. The test should start a service with many objects, connect many panels that ask for the list in one turn, and pin down that every panel receives the full list while the peak stays well below one copy of the list per panel.